The lesson follower, which watches a class folder and applies the teacher's lesson settings, sits in the app layer. It takes the quiz form and the classroom window directly and wires itself to them in its constructor. That ties service-level logic to window classes, so it cannot be built or tested without the GUI. Its behaviour should stay the same: it still sets level, data and stream, locks menus, seals seeds and reacts to menu choices. It should depend only on the quiz model and talk to the windows through signals.

Today LessonFollower takes a QuizForm and a Classroom in its constructor. It connects the form's turnRequested, levelChosen and dataChosen to itself, using lambdas for the last two, and calls classroom_.sealSeedsFor right there. It also includes the classroom and quiz form headers. I am moving it under service/lesson and making it take only a const QuizModel&. Its window-facing actions become signals: levelSet, dataSet, streamSet, choicesLocked, seedsSealedFor and lessonShown. The two lambdas become the slots levelChosen and dataChosen, and beforeTurn takes incoming turn requests. A begin() method emits seedsSealedFor and then does the first lockMenus and say.

The wiring now happens in startQuiz through a small followLesson function in the app layer. It connects each signal to QuizForm or Classroom and connects the form's signals back. It then calls begin() only after everything is connected. That order matters: if the constructor emitted seedsSealedFor, nothing would be connected yet and the seal would be lost. streamSet needs a lambda. The classroom first follows the seed origin, and then the form gets a fresh SeededRandomSource for the seed. I keep that order so the classroom knows the origin before the stream changes. The settingData_ guard in dataChosen has to stay, so data the lesson itself applies does not count as a menu choice. Connecting directly to QuizForm::chooseLevel and the other slots needs their argument types to match the signals, which still needs a check.

A test can now build a follower with only a model and a temporary folder. It should check that begin() emits seedsSealedFor with the lesson's seedKey, or an empty string when there is no lesson. It should check that a lesson-driven data change does not mark the data menu as chosen.